The companion analysis tools (character frequency counter, JieBa segmentation, word frequency, part-of-speech tagging, word cloud) have their executable paths and titles in two loose globals tied to the main window. The tools are now being run through a shared text-analysis runner, so the tool tables should belong to that runner. The test that checks each tool action's status tip must still build and pass.

Right now the test looks up the menu title for each tool id through the global `toolTitles`. It checks that the title is non-empty, finds the one action with that text and compares its status tip. The main window header declares that map and `toolExecutables`, and the main window source defines them. I'm moving both into the text-analysis runner's header as `analysisToolTitles` and `analysisToolPrograms`, because the runner is what now launches the tools through a host interface. Both old names go away, so every user has to follow: the action table's `TitleFromTool` lookup and its flag comment, the main window constructor that fills the maps, and this test.

In the test, the fix is only a rename plus including the runner's header. What the test pins down stays the same. Each tool id must have a title, exactly one action must carry that title, and its status tip must match. The constructor still clears and refills the maps, so building a window should populate them as it does today.